A feed download can run without any bound on the whole request. A slow or endless server can keep it reading, or keep it following redirects and authentication handshakes, for as long as it likes. The whole transfer should stop once its size, total time or minimum rate limits are broken, across every layer of the request.

HttpCall carries the context of one request: settings, output, result, log, monitor, and the cookie and credential hooks. WithOutput copies that context so the authentication handshakes can read into their own sink. Nothing in it describes limits for the request as a whole. So each read and each redirect hop stands alone, and per-read timeouts cannot cap the sum. I am adding an optional TransferBudget pointer, null meaning no bounds. The pool's QuickReq probably starts it from the settings, now fed with size, time and rate limits. WithOutput must copy the pointer, or the handshakes would escape the budget. Putting one shared object in the call seems better than pushing the limits down to each layer separately.

I am also adding WithinBudget(), which returns false once the budget is broken and logs the reason only once, and true when there is no budget. HttpRedirect checks it before following a hop, and RequestAttempt passes the pointer into its read params. Tests should show that a redirect chain stops as soon as the budget breaks, that the reason is logged a single time, and that a null budget behaves as before.